Levels can now name a mission script, but the data check never looks at those scripts. A broken mission therefore only shows up once a match is running. The check mode should also compile and vet the mission scripts of the shipped levels and of any level given on the command line, and report their problems with the rest.

Today the Check branch of RunInvocation passes RunCheck either nothing or the one level from options.level, plus the problems from CheckAiOptions. Nothing in that path reads a level's mission file, so an unknown function or a syntax error in a mission script goes unreported. Script checking now has a mission flavour, CheckMissionScript, which also knows the mission API and does not demand `think`. A function gathers those problems for every shipped level and for any extra level paths it is given.

I'll build the level list once so the same vector serves both RunCheck and the mission scan. Then I'll fold the mission problems into the DataProblems from CheckAiOptions and pass the combined set in. A level that has no mission is skipped. The level's own parse problems stay with the level check, so nothing is reported twice. A test should cover a level with a mission that calls an unknown function and one with a missing mission file. Both should surface in check mode exactly once.